When two channel strips can pair their gain element's colour, the paired path still runs one sample of both strips at a time. It should handle whole runs of samples, using wider vector work where the processor supports it. The output must stay bit-for-bit identical to each strip's colour run on its own.

In ChannelStrip::applyGainsPair, once VcaColourPair::canPair holds, I build a VcaColourPair and loop over the n samples. Each step packs one sample and one gain of both chunks into a Float2, calls colour.process, and writes the two lanes back. That costs a call per sample. The op-amp pair already has a processRun that takes four samples of both strips at once with AVX2. So I'll give VcaColourPair a static processRun with the same shape: both stages, both audio buffers in place, both gainDb buffers, and n. The strip then makes one call over the raw data. The helpers interleave, previous and lastPair move out of the op-amp file into the shared eight-lane header, with a new deinterleave beside them, so both run files can use them. The non-pairing branch doesn't change.

The edge cases are runs shorter than four, or not a multiple of four, which need a scalar tail, and NaN gains. The test should feed runs of uneven lengths around four, such as 1, 3, 4, 5, 17 and 64. It should check every output bit against two VcaColours run alone, with gains that cross points, agree, differ and are NaN now and then.